When the server process runs out of file descriptors or kernel memory, the accept loop spins at full CPU: the listening socket stays readable, but every accept fails. It should back off briefly and retry instead, and still shut down promptly when asked.

Right now accept_loop waits for the listener to become readable, calls accept4, and on any failure just continues. That works when a peer disconnects before we take it. But under EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued. The listener remains readable, so wait_readable returns immediately and the loop burns a core until something frees a descriptor. For those errno values I want a short pause, and other failures should keep the immediate retry. I won't use a plain sleep, because shutdown would then be delayed. Instead I wait on wake_read with a 50 ms timeout. If wake_read turns readable, which I assume means stop, the wait returns true. The new branch returns only when that wait returns false, which is the opposite of what I want, so I need to double-check the meaning of wait_readable's return value before finalising this.

errno has to be read right after accept4 fails, before anything can overwrite it. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE, then open a connection. It should check that CPU stays low, that the connection is accepted once descriptors are freed, and that shutdown during the backoff finishes quickly.